Peak, J-cursor and integral state get reset by hand in several places: new-data setup, peak-picking Clear All, and the Measure J OK and Clear All actions. Each site repeats the field list, so one site can drift from the others. Wanted: one shared, consistent meaning of "clear" for each state, with behaviour unchanged.

Today setupDocument zeroes peakCount and peakRegionCount itself, and PeakPickingDialog::clearAll does the same after storing the threshold. MeasureJDialog::ok and clearAll each empty jLines and set jCursorCount to 0, only in different orders. setupDocument also sets jShown and jChainBreak to 0. Integrals and the tools state get the same treatment elsewhere. The fix is to put small member functions on PeakState and JState. clearPicks drops peaks and regions but leaves peakThreshold and peakLabelsShown alone, since the dialog sets the threshold right before clearing. For J I want two levels. clearCursors serves the dialog, where ok clears jShown itself. reset also zeroes jShown and jChainBreak, for new data.

I prefer small methods over a single reset-everything routine, because each caller keeps some fields on purpose. peakThreshold stays across Clear All, and integralBaseY is computed by the document. Tests should check that clearPicks keeps the threshold and the labels toggle, that clearCursors leaves jChainBreak untouched, and that reset leaves jCursorCount, jShown and jChainBreak at zero with jLines empty.